The distance-bound pre-pass is copied verbatim into search_blocked and search_pruned. It squares the radius, builds or takes the query box, rejects the whole cloud when the boxes are too far apart, and picks the bound mode. The copies can drift, so this logic should live in one place, with no change in behaviour.

Today search_blocked and search_pruned each repeat the same bound handling. Each sets r2 to r*r in T. Each uses the supplied query_box, or folds bounding_box over the query points, failing with fail_index(0, 0) when there are none. Each tests box_box_dist2 against r2 and bails early, then calls choose_mode. Apart from search_pruned's empty-query return, only the early bail differs: fill(n_t) in one, fill_miss in the other. So I'll hoist the common part into a helper that returns the mode, r2, and a rejected flag, and let each caller run its own fill on rejection. A callback for the fill would hide that difference rather than leave it visible.

There is one ordering detail. search_pruned returns an empty result when a bound is set and nq is zero, and it does that before the query-box check. I keep that guard ahead of the helper call so an empty query still doesn't reach fail_index. search_blocked never had such a guard, so it still calls fail_index on an empty query with no supplied box. Tests should pin down four things, for both search paths: cloud rejection, the mode chosen, the empty-query behaviour, and the unbounded path with r2 zero. Any other searches with the same pre-pass probably need the same treatment and still need a look.